When exporting the selection fails during rendering or while creating the export folder, the error message appears while the busy cursor is still showing, so the user gets a dialog under an hourglass. Only a failed write is reported after the cursor is restored. Every export error should be reported after the busy cursor is gone. Successful exports should behave exactly as they do now.

Today `ExportSelection` default-constructs a `WrittenExport` and then opens a block that holds a `BusyCursor`. Inside that block it renders, makes the folder and writes the file under a free name. The render and folder failures return straight out of the block via `ReportExportError`, and that call runs before `busy` is destroyed. The write result escapes the block, so its error is reported only after the cursor is restored. I want the busy section to hand back a result and do no reporting at all. So I am moving it into a private member, `WriteSelectionExport(format, folder)`, which returns a `WrittenExport`. Render and folder errors come back as `{{}, message}`, which assumes the path comes before the error in that struct; I will check its field order. That lets `written` become const, and `ExportSelection` then has one place where it reports errors, after the cursor is gone. I prefer this to resetting the cursor by hand before each early return, which would be easy to miss when another step is added.

The rest stays as it is. The stem still comes from `LocalTimeNow()` after rendering, and folder opening is still attempted only on success. The header needs the new declaration. A test with a fake services object and a failing render or folder step should pin down that the busy cursor is released before the error is shown. It should also check that the message text is unchanged and that `OpenFolder` is not called.